Rectangle checks in the GDI tests are written in several different ways. The RegionData tests use their own boolean SameRect helper, so a failure only reports "false" and never says which rectangle was produced. Other GDI tests compare each of the four edges separately, and sometimes only two or three of them. The windowing tests already have a readable "left,top,right,bottom" form, but only for their own use. I want every GDI and windowing test to check a rectangle in one expectation whose failure message shows both rectangles, and to check all four edges every time.

In the RegionData test file, rectangles are compared with a local SameRect helper inside an anonymous namespace. It checks all four edges and returns a bool, and the callers wrap it in EXPECT_TRUE. When a region's Box() is wrong, gtest reports only that the value was false. Neither the actual rectangle nor the expected one appears. That hurts most in CombineMatchesThePixelSetOperations, where the box is compared against BoxOf(expected) for random pixel sets and the failing rectangle is exactly what I need to see. The windowing test support already has RectText, which formats a rectangle as "left,top,right,bottom" so that EXPECT_EQ prints both sides. It is declared in that support header and only the windowing tests can reach it.

The fix is to move RectText down into the GDI test support: declare it in GdiTestSupport.h, define it next to GridOf and Paint, and put it in the gditest namespace. The windowing support header then includes the GDI header and pulls the function in with a using declaration, so existing windowing callers keep compiling unchanged. Its string include can probably be dropped once nothing in that header needs it directly, but that needs a check. The other option is to keep SameRect and stream the rectangle into the failure message by hand at every call site. That means more code and more ways to drift apart. A string comparison produces a useful message for free, and a literal such as "2,3,4,7" reads clearly in the test.

In RegionData, SameRect goes away and every box check becomes EXPECT_EQ on RectText. For literal boxes I compare against a string, and for computed boxes I compare RectText against RectText. The clamped-huge-region case is the one to watch: the expected box is built from -RegionData::kCoordLimit and kCoordLimit, so it has to stay a RECT passed through RectText rather than a hand-written string. Negative values format with their sign through std::to_string, so that is fine.

I also want to sweep the other GDI tests that compare edges one at a time or only partly. These are the clip-box checks in DeviceContext, Palettes and Clip, the CombineRgn box check, and the text ink box. Each becomes a full four-edge comparison, which tightens the checks that ignored left or top. The expectations themselves stay the same, so the tests should pass exactly as before, now with readable failures.